The parameterised image-quad test table that lists anchor and flip cases in INSTANTIATE_TEST_SUITE_P for ImageQuadTest is hard to read, because clang-format reflows the rows. Keep that table in its hand-arranged layout when the formatter runs, so each case stays readable and diffs stay small.

The INSTANTIATE_TEST_SUITE_P block for AnchorsAndFlips passes a long list of ImageCase values. Each one holds a name, two anchors, two flip flags, an expected rectangle and a region such as kRegion. When clang-format wraps these, a case like CentreBottom gets split, with its rectangle and region pushed to a continuation line. The cases no longer line up as a table, and the next person who adds a row gets a noisy reformat of the whole block.

I'll put clang-format off and on comments around just this instantiation, ending after the testing_support::RowName() argument. The kRegion* constants above it and the TEST_F bodies below it stay under normal formatting. Changing the formatter config for the whole project would be too broad for one table. With the guard in place I can align the rows by hand. Nothing changes in behaviour, so no new test is needed. The existing cases should still instantiate and pass under the same row names.